Figures can now sit on an arc, like a gauge's needle over a scale, instead of only at N evenly spaced positions around a full turn. Mask storage planning still assumes every figure's position k stands at k/N of a turn. For arc figures it therefore looks for a partner mask in the wrong place. The symmetry between positions that are a quarter turn, half turn or mirror apart then goes unused, or is only found by chance. The planner should find those partners from where each position actually stands, so arc figures get the same compact storage that full-turn figures get.

Today `plan_mask_storage` walks the positions and, for each transform t, works out a partner index by integer arithmetic. The shift is quarters·n/4. It takes k − shift for plain turns and shift − k for mirrored ones, modulo n. It skips t when quarters·n is not a multiple of 4, and skips odd quarters when the centre does not allow quarter turns. All of that is only true when position k is at angle k/n. An arc figure's angles come from `arc_turn`, as (start·(N−1) + k·sweep)/(36000·(N−1)). So the index arithmetic names an unrelated position. `turns_into` probably still stops a wrong reuse. But the real partner, say the mirror image across the arc's middle, is never tried.

The fix is to have the caller pass each position's angle as a fraction of a turn, numerator and denominator. `compute_dial_tables` already has `arc_turn`, and for full-turn figures it can pass k/positions. In the planner I normalise each fraction into [0, 1) and reduce it by its gcd. I map it to the first position at that angle; using emplace keeps the lowest index when angles repeat. For transform t, the wanted source sits at θ_k − quarters/4, or quarters/4 − θ_k when mirrored. With θ = a/b, that is (4a − quarters·b)/(4b), negated for mirrors, then normalised and looked up. If no position stands there, the transform is skipped. This replaces the old divisibility test, and for k/n angles it gives the same j as before, so full-turn results should not move. I prefer a lookup by exact fraction to doing angle arithmetic on indices, because arcs have no index symmetry to exploit. Exact rationals also avoid any floating-point matching.

Edge cases: arc starts can be negative, so normalisation must fix the sign after `%`. Angle 0 reduces to 0/1 through gcd(0, b) = b. A 360° sweep makes the first and last positions coincide. The map then keeps the first, and the existing `j >= k || i < 0` guard still rejects forward or unstored sources. The quarter-turn centre check stays as it is. Magnitudes are tiny (36000·(N−1) times 4), so overflow is not a concern. The header declaration and its comment need updating too, and so does every other caller of `plan_mask_storage`, which still needs a look.

A test should pin down four things. Full-turn figures produce exactly the same storage plan as before. A symmetric arc, such as one centred on the vertical, reuses mirrored masks. An arc with a negative start finds its partners. An arc whose ends coincide does not pick a later position as source.